When a grep run starts while another grep run in the same document is still pumping messages, the inner run clears the document's "grep running" mark as it finishes. The outer run is still in progress but no longer protected, so the document can be closed underneath it. Finishing a nested run should leave the mark as the outer run still needs it.

RunGrep sets doc.m_nGrepRunning to 1 at the start. A scope guard, RunEnd, resets it to 0 on every exit path after closing the undo block and clearing the modified flag, and before repainting. A run can start re-entrantly while an outer run is pumping messages. When that inner run ends it writes 0, and the outer run loses the mark that keeps the document from being closed while it is still working. The comment I'm adding says that closing is what the mark prevents. Because the guard does an unconditional reset, nesting is impossible to express.

The fix is to capture the current value into nWasRunning before setting 1, carry it in RunEnd, and restore it there rather than writing 0. This mirrors how bOwnBlock already records the outer state for the undo block. A counter would also work, but restoring the previous value needs no changes at the places that read the flag. Probably those only test for nonzero, though I still need to check. A test should nest one run inside another and check that the mark is still set after the inner run returns and is 0 after the outer one ends. It should also check that a single top-level run still ends with 0.